The status bar misses registration failures that happen before it exists. An example is a failure at start-up or at the first sign-in. Asking the phone for its current registration state also does not give back the last state it reported. It reads the live proxy state, which can differ from what was sent, and it says "cleared" whenever the core is not ready. A screen built late should show the same registration state that listeners were last told.

Today get_registration_state reads linphone_proxy_config_get_state under m_coreLock, and returns LinphoneRegistrationCleared when the core is not ready or there is no proxyConfig. The signal, though, is emitted from three places: reportRegistration (our own failures, with a reason), onRegistrationState (only for the current proxyConfig, progress through failed), and redo_registration's cleared report. None of those emitted states are recorded. A failure we report ourselves, for example, never reaches the proxy's state. So a late screen that connects and then asks gets something that does not match the last signal. The fix is to remember the last emitted state and answer with that. Polling linphone more cleverly would not help, because some reports never go through linphone at all.

I'll add a single helper, emitRegistrationState, that stores the state before emitting. I'll route all three emit sites through it so that none can skip the record. The stored value has to be written before the emit. That way a receiver that connects and then reads sees either the signal or the stored value, and the StatusBar constructor relies on that order. The value is an atomic int, since the signal can fire from the engine's thread while the UI reads. It starts at 0, meaning no report yet, and the status bar skips a 0. A test should build a status bar after a failure has been reported and check that it shows the failure.